Opening a device backup file runs it through an unbounded JSON parse. A huge or deeply nested document is read in full, and the only failure message is "not valid JSON". Backups should be parsed with the same size and nesting limits as the other JSON readers, and the user should be told which limit the file broke.

Today decodeBackup calls json::parse with exceptions turned off. It checks is_discarded and returns "The file is not valid JSON", so it puts no bound on input size or nesting depth. The preset, layout, definition, focus and virtual-pad readers are all moving to one shared capped parser, parseJsonCapped in platform/JsonReading.h. That parser returns an Expected carrying an error code and a message. Backups should use the same parser instead of keeping their own raw call, so I pass MaxBackupFileBytes as the cap.

On failure I check the error code. For JsonTooDeep and JsonTooLarge I build the message as "The file is " plus the parser's message. Every other failure keeps the existing "not valid JSON" wording. On success I pass *doc to backupFromJson, which is unchanged. Tests should feed in an oversized file, a deeply nested document and malformed text, then check that each one produces its own message and that a valid backup still decodes.